The simulator's premiere import can only dump a clip's audio from the beginning, reading blocks the way the host does, at position -1. That means the importer's handling of an explicit audio start position never gets exercised. Users need a way to export the audio starting from a chosen sample frame, with each block requested at its own position, so that path can be tested.

At the moment, the import command's argument loop recognises --audio and stores a WAV path in ImportOptions. importAudio then loops from position 0 up to the clip's total and calls host.importAudio for each block, with no explicit position, which amounts to the host's "next block" behaviour. My plan is a new --audio-from SAMPLE option that is accepted only when importing. It gets parsed with strtoll into a new audioFrom field that defaults to -1, meaning "as before". A negative value on the command line goes to usage with a "bad audio position" message. importAudio takes the value, starts its loop at max(from, 0), and passes either -1 or the block's position on to host.importAudio. That way the default path stays the same.

Because the output no longer always covers the whole clip, the summary line should report how many sample frames were actually collected, not the clip total. The usage comment needs updating too. The test should start partway through a block, at 2500, and check that every sample in the WAV matches the synthetic clip audio offset by that start.